On machines with no GPU at all, the shell still goes through the usual renderer choice. It starts a probe child that loads the OpenGL driver and asks for the accelerated renderer, and that child competes with the world's loading for the processor. Without a graphics device, the shell should go straight to SDL's software renderer and log why.

Today the renderer choice only looks at the GL renderer string. rastersOnCpu spots CPU rasterisers, and preferSoftwareRenderer gives up acceleration unless the user named a driver. To get that string, a probe child loads the GL driver, or else the accelerated renderer is created and queried. A machine with no graphics device still pays that cost. The probe itself costs processor time during loading. So I want a cheap check that runs before the probe. The check is whether the devices folder holds a graphics node: card* or renderD* under dri, NVIDIA's nvidiactl or nvidia0, or WSL's dxg.

I take the devices root as a parameter so a test can use a temp folder. Iteration uses error_code, so a missing or unreadable folder simply means no device, with no exception. The caller on Linux passes "/dev" and elsewhere assumes a GPU. createRenderer gains a noGpu path that logs with an empty name and skips querying the renderer. startAndRun should also not start the probe in that case. The test should pin down a few things: a dri folder holding only by-path counts as no device, and so does a missing folder. Each known node counts on its own.